The days-off form takes dates only as "yyyy-MM-dd", yet the screens show dates as DD.MM.YYYY. People type dates the way they see them and are told "Неверная дата". The end date is also required even when the break is a single day. The form should accept dates written the way the screens write them, and it should still accept ISO. An empty end should mean a one-day range. When something is wrong, the screen should be able to mark the field that holds the problem, start or end, rather than show only a general message. Ranges should still be stored as ISO dates.

Right now addDaysOff runs both strings through a local isoDate helper. That helper calls QDate::fromString with "yyyy-MM-dd" and nothing else. If either date fails to read, it returns "Неверная дата". If the end comes before the start, it returns "Конец раньше начала". The error text alone does not say which field is at fault. The display side also uses its own "dd.MM.yyyy" format in daysOffRange, so reading and writing follow different rules. I want a single DateText helper that both reads and shows dates. Reading should accept the DD.MM.YYYY form the screens use, plus ISO, and should tolerate padding like " 8.1.2027 ". The local isoDate then goes away. WeekSharing's export fields get the same treatment, and I want the days-off form to match them.

For field-level errors I put the checking into one function, daysOffProblem, which returns both a field and a text. addDaysOff and a new slot, daysOffProblemField, both call it, so the form and the add can never disagree. I considered having QML parse the error string to find the field, but that ties the UI to the wording. The order of checks matters. An unreadable or empty start belongs to "start". An end that is blank or only spaces means the start date. An unreadable end belongs to "end". An end before the start also belongs to "end". addDaysOff parses the dates a second time after the check passes, which costs very little. I keep the "no end is the one day" rule identical in both places.

The header comment needs to describe the new accepted forms and explain the empty end. The QML form, which still needs a look, should call daysOffProblemField to mark the field. Tests should cover several cases. Dotted and padded input must be accepted and stored as ISO. An empty end must give a one-day range. A missing start, an impossible start like 2027-02-30, and text that is not a date should all map to "start". An impossible end like 31.02.2027, and an end before the start, should map to "end". Every refused case must leave the stored list untouched.